The global filter dialog that list screens open from "&Filtro" is awkward to use. Its field list shows raw database column names instead of the captions the grid shows. Yes/no fields make the user type 1 or 0 by hand. The "+" and "-" buttons for adding and deleting a criterion look like flat marks in the heading, and they have no hints. The dialog also does not size itself to its contents or sit over the window that opened it. The filter should speak the grid's language: captions, a Sim/Não choice for flag fields, clear buttons, and a well-placed window.

Today rebuildRows fills DBComboBox1 with fieldNames_ as plain text. It selects the current entry by looking up the criterion's CAMPO in that list, and it writes CAMPO back from currentTextChanged. So the text shown and the value stored are the same string, which is why the user sees column names. To show captions I have to separate the two. Each item gets its display text (the translated caption, or the field name when there is no caption), and the field name goes in as item data. Selection then uses findData, and the write uses itemData on currentIndexChanged. The alternative would be a reverse map from caption back to name. It breaks when two fields share a caption, and again when the language changes, so item data is the cleaner route. Captions are translated through the "GridColumn" context so they match what the grid header says.

The dialog has no idea which fields have captions or which are flags. That knowledge belongs to the list screen, so I add setFieldCaptions and setFlagFields on the dialog. I also extend runFilter to take a captions hash and a flag-field list, both defaulting to empty. Existing callers keep working unchanged and get exactly the old behaviour, because an empty caption falls back to the field name. The list screen side, which probably gathers captions from the grid's columns, still needs wiring where it calls runFilter.

For flag fields I add a cmbFlag combo per row with "Sim" (data "1") and "Não" (data "0"). It sits in the same slot as DBEdit1, and I show one and hide the other depending on whether CAMPO is a flag field. On load, a stored VALOR1 of "0" selects Não and anything else selects Sim. I'd rather not silently rewrite stored values at load time. But when the user switches the field to a flag field, I write VALOR1 from the combo right away, so the criterion never keeps a stray text value the SQL can't match. Changing cmbFlag also writes VALOR1. Both new handlers bail out while loading_ is set, or when the row index is past rows_, because rebuildRows recreates widgets and signals can fire during population. The old CAMPO handler had neither guard. DBEdit2 stays a plain edit; "between" on a flag makes little sense, and I leave it alone.

The navigator buttons become real buttons: autoRaise off, a minimum size of 30×24, and a bold font. They get translatable hints, "Adiciona um critério" and "Exclui o critério corrente". In Filtro, after rebuildRows, I call adjustSize and then centreOnOwner from ui/placement before the modal runs, so the dialog fits its rows and opens over the list.

Edge cases: a criterion whose CAMPO is missing from fieldNames_ makes findData return -1, the same empty selection the old indexOf gave. A caption that is present but empty falls back to the field name. Translation of captions is done through translated(), which needs the catalogue holding the grid captions to be loaded. The list screen registering more catalogues probably covers that.

A test should check the following. The field combo shows the caption but CAMPO stores the field name. Choosing a flag field hides DBEdit1, shows cmbFlag, and writes VALOR1 "1". Picking Não writes "0". A kept criterion with VALOR1 "0" on a flag field reopens showing Não. runFilter without captions still lists the raw names.